In a resizable window, an in-place editor opened over a list cell does not follow that cell. When the window is resized and the list stretches, or when a column is widened, the editor stays where it was first placed and ends up over the wrong spot. The editor should always sit exactly over its cell, so that editing in a resizable list is usable.

Right now the editor is placed over its cell only when PlaceEditor is called. The window resizer moves every control by its own rule, and that includes the editor control. Neither the resizer nor the list itself puts the editor back over the cell after the list changes size, scrolls, or has a column resized. So I want a public ListBox::PlaceEditors that re-places every open editor. I'll call it at the end of WindowResizer::Resize, after each control has had its own rule applied. I'll also connect it to the list's vertical and horizontal scroll bars and to the header's sectionResized signal.

Patching each editor's resize rule would not work here, because the cell's position depends on column widths and scroll offset, not only on window size. Since these hooks can now fire while the window is being torn down, I'll hold the view in a QPointer and have the accessors bail out when it is gone. The test should make the window resizable, install a resizer, and open an editor on row 3, column 2. After enlarging the window it checks that the list grew and that the editor's geometry equals CellRect(3, 2). It then resizes header section 0 and checks the same equality again. It ends the threads before the resizer goes out of scope.